In the adventure start-and-quit test, the list of expected log lines packs two entries onto some lines in aligned columns. This makes the order hard to read and awkward to edit. It should list one expected message per line so the sequence reads plainly and future changes are easy to review.

The test reads log.txt from the game folder and walks the ordered vector, checking that each expected text appears after the previous one, with `at` tracking the position. Right now several of the initializer rows hold two strings side by side, such as " - Initialize States..." next to "Before MG Init". The long "MiniGameState::SetMiniGame -- No minigame 0 in this build" entry breaks that column layout, so the list mixes two styles. That looks like a formatter's column packing rather than something chosen on purpose.

I'm putting each string on its own line, keeping the trailing comma so the formatter probably keeps the one-per-line layout. The contents and their order stay exactly the same, so the ordered-match loop behaves as before. This is only a formatting change. No other code needs to change, and no new test is needed, because the existing assertions still check the same sequence of log messages.